The stock position, stock valuation and moving-items report dialogs show a file name box with no caption beside it. When the file destination is chosen and no name is typed, the refusal comes up as a bare message box with no icon. The wanted result is a "File Name :" caption on those three dialogs and an information-style box for that refusal. The stock position and bank stock statement dialogs should also show their own wording in the progress box while a report is generated, not the shared default. These dialogs should read and behave the way users expect.

All of these dialogs build on RunReportDialog. Its constructor takes a name, a caption, a frame caption, the work tables and the runs-per-opening setting, and it has no way to put a caption on the file name box. Its write step builds the QProgressDialog with the fixed text "Generating Report please Wait.". The empty-file-name check in ReportOutput::applyDestination shows its message with MsgOkOnly, so no icon appears. None of these dialogs can say anything different.

I plan to give the RunReportDialog constructor a trailing fileLabel argument that defaults to empty and pass it through to ReportDialogOf. RptStkPosTree, RptStkVal and MovingItemsDialog pass "File Name :". Dialogs that pass nothing should probably keep an unlabelled box, but I still need to check how ReportDialogOf handles an empty label. For the progress text I prefer a protected setter backed by a member that holds the current default. The alternative is yet another constructor parameter, which would be optional and would only push the list further. With the setter, RptStkPosTree sets "Generating Report, please Wait." and rptBnkStkSt sets "Generating Report. Please Wait ...". For the icon, ReportOutput gets a fileNameIcon value that is ORed into the button flags. RunReportDialog sets it to MsgInformation, and other users of ReportOutput probably keep the plain box.

The test should find the lblFileName label on all three dialogs and check that its text is "File Name :". It should then select optFile on the valuation dialog, press Ok, and expect exactly one message: "Please enter correct file name." shown as MsgInformation under the title "Validation message". TempTbl1 should stay empty, which proves the check runs before any rows are written.